The Spendix expense module cannot yet enter or edit expenses through its dialog. The control never reacts to the host's activation event, so the view is not told when it becomes active or inactive. The expense dialog's General, Attendees and Note pages have no templates registered with the module. Users should be able to add expenses from the view's New button, fill in amount, vendor, city and date, add more with New, and confirm with OK, as the README describes. Deleting an entry and undoing the delete should bring it back.

In this control file, the dialog table registers only the property page, conversion rate, total currency and preferences templates. The sink map binds the desktop host's event with dispid 2 (open user file) and later ones, but not dispid 1. The comment there says activation stays unbound until the view has what it acts on. The view now has an Activate(int) member. Deactivated, it cancels an open find dialog and clears the card's text selection. Activated, the list takes the focus or a pending go-to runs. That is what the comment was waiting for, so I can bind it and drop the comment.

I add an OnActivate handler in the same style as OnGotoItem and OnSysColorsChanged. It looks up the view through Of(s), does nothing when there is no view, and forwards a.Long(0). It goes into kSinkMap as {1001, H, 0, 1, OnActivate}. For the dialogs, I include the spendix expense dialog templates header and register IDD_EXPENSE_GENERAL with the general template. The Attendees and Note pages are the same shape: a single text edit. They share one ExpenseTextTemplate parameterised by dialog id, title and edit id (IDC_ATTENDEES_TEXT, IDC_NOTE_TEXT), rather than two near-identical builders. Another file with its own kDialogs table gets the same three entries alongside its print template, plus the dialog's strings. Both tables need to agree, or one path would fail to find the pages.

The end-to-end test should follow the README. It sends Activate 1, clicks the view's New button, and presses OK on the blank form. That must show "The Expense cannot be blank." exactly once. It then fills the first expense, presses New, fills the second, and presses OK. It deletes the second record and undoes the delete, then closes the file. The file should then hold both records with payment 7 "Unfiled", the first with type 17 "Other" and the second "Taxi", both dated 2024-03-04. TZ is pinned to UTC so the dump is stable.